The depth scale on the right edge of the echogram is repainted with the picture under it on every column scroll. Today it relies on Qt's item cache, so every scroll blends a pixmap the size of the whole item over the moving picture. It also runs an offscreen probe, scanning every pixel, just to decide whether the legend texts need clipping. The legend should cost almost nothing per scroll: its texts should be rasterized once per range or font change, and each repaint should copy only the small areas they cover, with the same look as before.

Today `ItemAxis` sets `DeviceCoordinateCache` and `ItemClipsToShape`. Qt keeps a device pixmap of the whole item and blends all of it back over the scrolling echogram on each repaint. For the two legend texts, `layOutLabel` builds a `QTextLayout`, a box and an origin, and sets `clip` when the font's bounding rect does not fit the box. It then calls `inkInside` twice, once for the shadow and once for the text. That helper draws the layout into two temporary images, one ARGB32 premultiplied and one RGB32, each over the box plus a margin of 16. It scans every pixel to find out whether any ink lands outside the box. `drawLabel` uses the result to skip the save, clip and restore when the text is antialiased and its ink stays inside.

The per-paint work is the problem. The cache turns the whole item rectangle into an alpha blend over a picture that changes every column. The probe exists only to avoid a clip that costs a little on each paint. I am dropping both the cache and the probe. Instead, the legend is drawn once into two small pictures, and each paint blits those. The probe loses its purpose, because clipping paid once per layout costs nothing per frame. The other overlay items change the same way, so the axis follows the same model: an opaque edge drawn directly, plus small pre-rendered pieces. Keeping the cache and tuning the probe would not fix the size of the blend.

I am adding `renderLabel`, which `layOut` calls for `m_half` and `m_full` right after laying them out. It builds a transparent ARGB32 premultiplied image over the label's box, widened right and down by `kShadowOffset` so the shadow's extra pixel fits. It translates the painter so box coordinates map into the image, runs the existing `drawLabel`, and stores the result as a `QPixmap` in the label. `layOut` already reruns when the painter's font differs from `m_base` or when nothing is laid out yet, and the range change probably triggers it too. So the pictures follow the same triggers. `paint` then draws each picture at `box.topLeft()`, a whole-pixel position, so the copy lines up with what drawing in place would give.

`drawLabel` becomes simpler. It clips to the box, offset per pass, exactly when `label.clip` is set, as `drawText` does, and no longer looks at the painter's antialiasing hint. Since it now draws only into the offscreen image, the text is rendered the same way whatever hints the scene painter carries. In the header, `inkInside` goes away, `Label` gains the pixmap, `renderLabel` is declared, and `<QPixmap>` is included. The class comment should now describe blitting pictures rather than laying text out.

One edge case needs care. When `clip` is false, nothing in the rendering clips, but the picture still ends at the box plus one pixel. Any antialiasing fringe that spills past the font's bounding rect would then be cut, where the cached version showed it. I should compare the two for both labels and for the automatic "A" suffix. A high-DPI device pixel ratio is another thing to check, since the picture is made at device-independent size.

A test should render the axis before and after for a few ranges, fonts and the automatic flag, and compare the legend pixels, including the shadow's down-right pixel and a text tall enough to set `clip`. It should also confirm that the pictures are rebuilt when the range or the font changes, and not on a paint where neither has changed.